Converting a parsed or typed number to a whole count goes wrong on huge or non-numeric values. A CSV offset or frequency such as 99999999999999999999999 overflows the long long conversion, and the result is undefined. Such rows should be refused cleanly instead. Rounding should stay half-to-even wherever it is done.

Right now several places turn a double into a whole count, and they do it in different ways. Nearest, StepRadio, TenHzUnits and StepCount cast std::nearbyint straight to long long. ConvertTxText, TextToStoredOffset and StoredValue use std::llround, which rounds halves away from zero, not to even. For a value outside the long long range, or for NaN, neither way is defined. So a CSV field of twenty-odd digits goes through ParseNumber and then overflows. I want one helper for all of them. It keeps nearbyint's halves-to-even rounding and clamps the value to ±9e15 first, since a double still counts in ones up to there. NaN fails the `value < bound` test and so ends up at the upper bound. I clamp rather than returning an optional because the callers already check range, and a clamped value simply falls out of band.

The unit test should pin down 2.5→2, 3.5→4 and −2.5→−2, a large ordinary value, ±1e300 giving the bounds, and NaN giving the positive bound. A CSV test should show that oversized offsets and frequencies are skipped with the usual reasons.